MSX image files with the extensions SC8, SR8, GE8, GL5, SR5, SC5, SCA, SCC, SRS, SC6, GL6, SC7, SC2, SC3, PL5, PL7, PL8 and GE5 are recognised, but they all still route to a placeholder, so none of them can be opened. Users who collect MSX graphics expect these screen dumps, cut-out blocks and palette files to decode like the other supported formats. Each extension should open as the picture it holds: the right screen mode, its palette where the file has one, and its block size for cut-out blocks.

Right now the reader table has a single MSX row that lists every extension and sends all of them to ReadPendingFamily, the same stub still used by the large Atari-style row above it. Nothing MSX gets decoded. The single row made sense as a marker. It cannot stay, because the extensions stand for different layouts: bitmap screens 5, 6 and 7 at different pixel depths, screen 2 and 3 character/pattern screens, byte-per-pixel screen 8, the YJK-based screens 10 and 12, GL5/GL6 blocks cut from bitmap screens, and bare palette files.

I give each layout its own reader function and its own table row, and the five MSX reader headers carry them: bitmap, colour, pattern, screen-block and palette. Extensions with the same layout share a row. SC5 and GE5 go together, as do SC8, SR8 and GE8, and SCC and SRS both decode as screen 12. SR5 gets its own row because its palette probably sits in a companion file rather than in the dump, so it needs a separate entry point. Packing everything into one dispatcher that sniffs the extension would copy the table's job and hide the mapping, so I keep the mapping in the table, where the other families already live.

Edge cases still need a look. GE5 and GE8 may be graphic-editor variants with different headers. Screen dumps can be truncated, so missing palette bytes should fall back to a default palette. PL files probably hold several palettes. Tests should check that every former MSX extension now reaches its new reader and none still hits ReadPendingFamily. They should also decode one small sample per mode to pin down width, height and a few pixel colours, including SR5 with and without its palette file.